Each page keeps its own copy of the per-channel register offsets. The transit-time items have a private bank constant, the installation items another, range items a table, and units yet another table. These copies can drift apart. The channel bank offsets should come from one shared place, so that every page addresses the same registers for a channel.

Right now Bank in the transit-time items returns a local kChannelBank when channel is 1, and 0 otherwise. Form10 does the same thing with installation_items::kChannelBank. Form2 indexes range_items::kChannelBanks, and units keeps its own array holding 0, 5000 and 7000. I want all of them to read one table in instrument_facts. Each caller then indexes kChannelBanks, using index 1 for the second channel. I keep the condition as it is, so channel 1 still maps to that bank and every other channel maps to 0. That matters, because channel 2 on this page still gives 0 rather than the third bank, and the old value of the local constant needs checking against kChannelBanks[1].

WordOf also goes. It read a raw QByteArray at twice the word index. Callers are moving to RegisterBlock, which reads by register address through AddressIn and int16, so byte-offset word access no longer fits. I still need to look for any remaining users of WordOf and of the local kChannelBank, and remove the header declarations. A test should check that Bank(1) equals kChannelBanks[1] and that Bank(0) and Bank(2) return 0.